The sale-sums tests still reach shop settings and the logged-in operator through loose global variables such as ZiDongSheLing, HuiYuanYouHui, PrintOnSell, UseKeXian and CurUserName. Settings and the current session now live in their own objects, and the other test suites already use those. This file should do the same, so the tests configure the shop the way the program does and stop leaning on globals that are going away.

Right now SaleSumsWrites::SetUp assigns four bare globals to switch off automatic round-off, the member discount, printing on sale and the customer display. sell() then builds its TillSale with CurUserName as the seller. The neighbouring fixtures, the sale fixture and the POS window test, already route these writes through ChangeSettings with a ShopSettings lambda and read the operator from CurrentSession(). So the fix here is to follow that same pattern, not to invent a local helper or keep the globals alive through a shim. I'll group the four settings into one ChangeSettings call, since they belong together, and read CurrentSession().userName in sell(). That means adding data/ShopSettings.h and data/Session.h to the includes.

The values don't change: false, 0, false, false. Because of that, the sums the tests compare against a rebuild from the sale lines should come out the same. Any behaviour change there would point to a wiring problem, not a test problem. One thing still needs a look. SaleSums::SetUp, or the fixture it depends on, probably sets the session user; if it does, then CurrentSession().userName is non-empty when sell() runs. These tests don't need anything new. They are meant to pass exactly as before, and the existing rebuild comparisons are what prove the migration is correct.